Saving a picture, export or table over an existing file truncates the file first and only then writes the new bytes. If a write fails part-way, for example on a full disk or at a file-size limit, the old file is gone and a short file is left. It matters because a failed save should leave the earlier file whole. Writes to devices or pipes must still go straight through.

Right now writeWholeFile opens the path with fopen in "wb" mode and streams the bytes into it. Every write and the close are checked, so a failure is reported. But the truncation has already happened by then, and a failed write leaves a partial file where a good one used to be. The file already has replaceFile, which writes the new bytes completely before they replace the file, so I route through it with keepBackup false. That only makes sense for a regular file or for a path that does not exist yet. A device or a named pipe must not be renamed over and has to be written in place, so I check fs::status first and keep the old fopen path for every other file type. If fs::status fails for some other reason, the ec is ignored and the type is probably none, so the path falls through to the direct write.

The header comment needs to say this. Callers should change to match: the simulator's CSV output can collect its text and write it once through writeWholeFile. The exporter has its own writeFile and needs the same write-then-rename treatment. Tests should check three things. First, a failed write to an existing regular file leaves its old contents intact and returns the reason. Second, writing to a path that does not exist creates the file. Third, writing to something like /dev/null still succeeds.